With a large desktop font the main window breaks down at the bottom. Captions too wide for their place are cut off at the right, so a label's value (the part a player actually needs, such as a count) is the first thing lost. The status and tail labels also grow taller than the classic 25‑pixel strip under the field, and the Pass button stays its old size beside them. A caption that does not fit should give way while keeping its value visible, and the strip and button should grow with the font. At the classic font, nothing should change.

Right now SetCaption elides each caption on the right to the label's maximumWidth. When the text is shortened, it puts the whole caption in the accessible name, then calls adjustSize. Cutting from the right is the wrong way round for captions that end in a value, because the value is what disappears. I want SetCaption to hand the job to a caption routine that lets the caption give way but keeps its value last. That is ShowCaption, with ValueStart marking where the value begins. It should be shared logic rather than more QFontMetrics calls inside this file. I still need to check that this routine keeps the full caption available to a screen reader, as the old accessibleName handling did.

The height problem comes from the constructor. It resizes the window to 886 by 545 plus the menu bar, which assumes a 25‑pixel strip under a 520‑pixel field. I will size the strip as the largest of 25 and the heights of lStatus, lTail and rTail. I will write the height as 520 plus the strip plus the menu bar, so the classic font still gives exactly 545. If the strip is taller than cmdPass, the button becomes strip‑tall. Its width only grows, to its sizeHint if that is wider, so a larger font never makes it narrower. I only resize the button and do not move it. Anything else laid out in that strip probably needs checking too.

A test should pin down four things. With the default font the window height is unchanged. With an enlarged font the strip matches the tallest label. cmdPass is at least that tall. A caption too wide for its label still shows its value.